The picks and forms commands each carry their own copy of the "list [--json]" handling and of the error for a verb that is not list, add or remove. The copies can drift apart. They should share one implementation so that behaviour and messages stay identical across these commands.

Right now picksCommand and formsCommand each do the same steps for "list". They call parseArguments with only --json allowed, a count of 0 and a "<command> list takes no further arguments" message. They stop on a non-Ok status, return Failed if openSettings fails, print JSON or text, and then call finish. After that, each builds its own "needs list, add or remove" or "has no '<verb>'" usage error. Only the command name and the printing differ. So I'm adding a helper that takes the name and a callback std::function<void(bool json)>, plus a second helper for the verb error. Both get declared in the shared header, which then needs <functional>.

The callback matters for forms. It has to call storedFormSubmissions only after the settings are opened, and putting that call inside the lambda keeps the original order. Building the messages with %1 from QLatin1String(command) has to give exactly the old text. Tests should check both error strings for an empty verb and for an unknown verb. They should also check that "list extra" is refused and that --json still picks JSON output.